The byte rotate and shift translator rejects every operand except a byte register. As a result, rl (hl), srl (ix+1), sla (iy-4) and rrc (bc) all fail. These memory forms are common in real Z80 code, so they should translate. Each should produce the rotate on the byte at the pair's address and write the result back to memory. Pair operands and absolute addresses should still be rejected.

Today the ByteRegisters cases expect "rl (hl)" and "srl (ix+1)" to fail with an error. Only byte registers are accepted. The 68000 memory-shift forms work on words only, so a byte in memory cannot be rotated in place. The byte has to be loaded into a scratch register, rotated, and stored back. I am using d1 as that scratch register. The address comes from the pair's address register: a4 for HL, a5 for IX, a6 for IY, a2 for BC. The __ADDR line is emitted as usual, and it is commented out when the pair state is already PAIR_ADDR_VALID. Indexed operands carry their displacement into both the load and the store, as in 1(a5) and -4(a6).

Ordering matters when flags are saved. The carry-in rotates like rl first pull the saved carry out of (a0). The store back to memory comes after "move.w sr,(a0)", so that the move's own flag effects do not replace the saved flags. Lowercase and uppercase mnemonics must both work. sla becomes "add.b d1,d1", the same as for registers. The tests should pin down that order. They should also keep pair operands (rl bc), absolute addresses (srl (1234h)), and missing or unsupported cases as errors. Probably the operand-shape check and the pair-tracking code need a look, so that a memory operand marks the pair as addressed.